Importing a company from an export folder is not yet tested for all-or-nothing behaviour. If the folder is malformed or contains something it should not, the import has to refuse with a message that says where the problem is, and change nothing. If a write fails partway, the registers and the data folder have to be exactly as they were. Replacing an existing company during import also needs to be shown to work: the new record takes the old one's place, and people already on file are matched rather than added again. Users rely on import never leaving a half-written register.

The existing import tests check the happy path. A whole record arrives under new identifiers, the scan files land under fresh names, and no file whose name starts with ".tq-import" is left in the data folder. Nothing yet shows what happens when the export folder is spoiled, or when a write fails midway, or when the request asks for an existing company to be replaced. Those are the cases where a user could be left with a half-imported company, so they need tests of their own.

To say "nothing changed", I need a comparison that is cheap but still catches partial work. My plan is a snapshot string. It holds the record count of every register the import touches: COMPANY, PERSON, MEMBERS, DIRECTORS and so on through DOCUMENT. It also holds a sorted list of every path under the data folder, with sizes for regular files and a trailing slash for folders. I skip names containing ".tps" or ".tessalon", because those are probably the table storage itself, whose bytes can shift without any row changing. The counts cover that ground instead. Row contents are not compared. Counts plus file sizes should catch any stray insert, leftover copy or new folder, and that is what a failed import would leave behind.

For malformed input I want a table of cases, not one test each. The fixture is exported once and copied to a clean folder. Each case then restores the out folder from that copy and spoils one thing:
- an unbalanced quote in members.exp
- "7x" in a number column
- 31/02/2010 as a date
- a report named "../x.pdf"
- a registration number of "../../etc", together with a docs file so that folder naming is actually reached
- a scan replaced by a symlink

For each case, the refusal must contain the expected fragment, including file and line where the parser knows them, plus "Nothing has been imported". The snapshot must match the one taken before. Every case runs with the replace-company request set to 7, so the test also proves the old company survives a refusal.

For failed writes, I probably need a test hook that makes the nth import write fail; here it is failImportWriteAt. I try it at 1, 12, 40 and 70 to hit early, middle and late points, including some after the old company has likely been removed. Each run must report "the data is as it was" and leave the snapshot unchanged. The hook is reset to 0 at the end so later tests are not affected. Whether 70 still falls inside the import for this fixture needs a check. If the import finishes first, that run would succeed, and the test should catch that.

For replacement, the test expects the new company to get id 10, after the fixture's 7, 8 and 9. The COMPANY and DIRECTORS counts should be unchanged, since three officers go and three come back. A lookup for id 7 must return kRecordNotFound. PERSON must hold 4 records, which shows that holders were matched and not duplicated.

The production side must keep up with these tests. Probably the import has to validate the whole folder before its first write, word refusals with file and line, reject non-plain names and linked scans, and roll back both rows and files on a write error. The failure hook and the replace-company field also have to exist. The test file itself needs algorithm, fstream and sstream for sorting and the small read, write and replace helpers.